The tests still reach straight into console and expanded-view fields such as txt_Message, lst_Connections, cmb_SendTo and the glow buttons. This ties them to the views' member layout. Tests should find these widgets by object name, the way other controls are already found, so the views can keep their widgets private.

In ultraSecureLineAndFile the test types into the message box through m_a->console()->txt_Message and then calls SendGlowClick. Other places in the tests already look widgets up by name, for example with widgetIn<QRadioButton>(m_b->console(), "opt_Ultra"). I will use that same lookup for the message box: widgetIn<QTextEdit>(m_a->console(), "txt_Message"). Then the test no longer depends on txt_Message being a public member. Adding a getter to ConsoleView would do the same job, but it would widen the view's interface only to serve tests. The name-based lookup is already there.

The same change is needed wherever tests touch these members directly. That covers the leaving, peer-bounds, send-edges and keyboard tests. In the expanded view, the send and return buttons are glow pairs, so there I build a GlowPair from the "btn_X" and "btn_X_Glow" pictures. widgetIn probably fails the test when no widget has the name, which is why the object names must match exactly. After the switch the test should behave exactly as before: the line still reaches Bob once, and the outgoing frame is still checked.